The Lambert grid search gathers every feasible solution into intermediate record blocks and only then copies them into the NumPy result arrays. That means it holds a full record per cell on top of the result row. It is also budgeted that way, so smaller grids are accepted than the output really needs. Large result arrays are filled by parallel threads, and each thread takes a page fault every 4 KB. The search should instead write each cell's row directly into the result arrays and return arrays cut to the feasible count. Filling very large outputs should also be cheaper.

Today ResultArray's constructor allocates the array with PyArray_SimpleNew and caches data_ and size_. There is no way to make the array smaller after it is created. This forces lambert_grid_search_py to collect records first, because it cannot know how many cells are feasible until the search ends. It then hands those records to burns_to_python, which allocates exactly n rows. I want the search to write rows in place at the cell index on whichever thread solved the cell, compact the kept rows upward, and then trim. For that, ResultArray needs a shrink(rows) method, and ColumnArrays needs to forward it to every column.

For shrink, I read the current dims and return early if the array is zero-dimensional or already no longer than rows. Otherwise I set dims[0] to rows and call PyArray_Resize with refcheck 0 and NPY_CORDER, then refresh data_ and size_, because the buffer may move. Cutting only the first axis in C order keeps the leading rows in place. A realloc-style shrink also hands the tail back without copying the head. Resize returns None as a new reference, and I steal it so it gets released. Refcheck 0 should be fine because the object has not been given to Python yet, though whether anything else holds a view probably still deserves a check. When no cells are feasible, rows is 0, and the result should be a valid empty array.

The second half is the page-fault cost. Rows are filled once, in parallel, and with 4 KB pages every first touch faults on the filling thread. Where MADV_HUGEPAGE exists, I madvise only the 2 MB-aligned interior of the buffer, because rounding outward could touch memory the array does not own. I skip buffers smaller than two huge pages, since they may have no aligned interior worth marking. The madvise return value is ignored on purpose, because this is only a hint. On other platforms the function does nothing, and includes of sys/mman.h and cstdint support it.

Tests should check that shrink keeps the leading values, gives the right shape and size, and does nothing when asked to grow. Grid search results should match the old row order exactly, including when no cells are kept. A large allocation should still be correct whether or not huge pages are available.